The left column of the main window is torn down and rebuilt every time the navigation state is emitted. As a result, a re-sent or unchanged selection throws away the focused entry, and keyboard users lose their place. The column should keep the same entries and the same only-Qavmirim switch across state changes, language changes and theme changes. It should re-mark, re-label and repaint them in place instead.

Today LeftPageMain owns a QVBoxLayout and a content_ widget. On every NavBarCubit::stateChanged, rebuild() builds a fresh content widget via makeContent(state). That content holds the logo, the section entries, and the order history entry only when signed in. It also creates a new only-Qavmirim switch. Every emission therefore destroys the MenuItems, including the one holding keyboard focus. I want to build the column once, in buildColumn(), with every section entry present. I will keep a Section record per entry holding the item, its label key and its state, plus the about item and the switch.

showState() then marks the selected entry, toggles the payments entry's visibility from the stored sign-in, and shows the switch according to its setting. retranslate() relabels from the stored keys and runs from changeEvent on a language change. Colours go through followLook, so the frame restyles when the look flips instead of being rebuilt. A diffing approach inside rebuild would still need stable widgets, so building once is simpler.

Edge cases:
- A hidden entry must not hold focus.
- entries() should probably return only the visible entries.
- Re-sending the same state must be a no-op for identity.

The test should click an entry, focus it, then re-send the state, reselect it, change language and toggle the theme. It should check that the entry pointers and the switch are unchanged, that focus stays put, and that labels and colours update.